The cursor upload command word, which is host pixel data with x as the major axis, is built locally inside one driver instead of sitting next to the other IBM 8514 command words in the shared engine header. Drivers that share that header should get this command word from it, so it is defined once, named consistently, and checked alongside the other command words.

The engine header already builds kHostPixels, kReadBack and kHostBits out of the command bits, and a static_assert fixes each value as the engine reads it. One driver adds its own kCursorUpload, which is ibm::kHostPixels with ibm::kCmdYMajor cleared, and calls it the cursor image upload with rows running as the rectangle does. That is an engine-level command word built only from header bits, so it belongs in the header. A driver-private copy could also drift from the header without anyone noticing. I'll add kHostPixelsXMajor in the header as kHostPixels & ~kCmdYMajor, next to kReadBack, which is built the same way by clearing one bit.

kHostPixels is 0x53F1, and taking out the y-major bit gives 0x53B1. kLineYMajor minus kLineXMajor is 0x40, so the y-major bit is 0x0040. I'll add 0x53B1 to the static_assert so the value is pinned when it compiles. The local definition and its comment go away in the driver. Its uses of kCursorUpload then need to call ibm::kHostPixelsXMajor, and I still have to find those call sites and update them. No behaviour should change. The static_assert is the real test, along with the driver still compiling against the header.